Several test fixtures (the shell, channels and frame tests) each carry their own copy of the same setup: make a temporary directory under /tmp, change into it, then restore the old working directory and delete the folder afterwards. Some also carry their own way of reading a whole file into a string. The tests should share one way of getting a scratch working folder and reading file contents, so the copies stop drifting apart.

Today ShellTest's SetUp saves fs::current_path() into old_cwd_, makes a folder from the "/tmp/shell_test.XXXXXX" pattern with mkdtemp, and changes into it. TearDown changes back and calls fs::remove_all on dir_. ChannelsTest and FrameTest repeat this with only the prefix changed, and the two of them each define the same Contents helper built on ifstream and stringstream. The shell test instead reads its "messages" file inline with istreambuf_iterator, without binary mode. I'll move this into a shared ScratchFolder member, whose lifetime takes care of creating, entering, leaving and removing the folder, plus a shared FileContents function. Both probably belong in the shared test support header, which still needs checking. That way the fixtures keep only what is their own, such as the COMSPEC reset.

Where the shell test compares against "\r\n" text, FileContents has to read the bytes exactly, as the binary-mode Contents helpers it also replaces did. The order matters in ChannelsTest. TearDown calls CloseAll, and the folder must still exist at that point. Since folder_ is a member, it is destroyed after TearDown runs, so that works. ChannelsTest also needs the folder's path for the absolute "today.dat" case, so ScratchFolder should offer path(). The includes for <iterator> and <sstream> are no longer needed. The existing tests, run as they are, are the real check.